The `keo` tool's help shows how to read KEO movies through GStreamer and how to pipe raw frames into `keo export`. It never shows how to write a KEO movie directly from a GStreamer pipeline, for example recording camera and sound or converting a WebM. Now that a muxer element can be used, users need working examples of that in the help.

Today `main` sets the app's footer to a block of examples. It ends with a `gst-launch-1.0` pipeline that uses `theoraenc ! oggmux` to write an Ogg file, and one that feeds RGBA frames to `keo export --input -`. Once `initGStreamer` registers `keomux` alongside `keodec` and `keoenc`, GStreamer can write KEO movies itself, but nothing in the help tells a user that. I'll put these examples in a separate `kExitCodes`-style constant in the anonymous namespace and append it with `app.footer(app.get_footer() + kWritingExamples)`. I prefer that to editing the already long footer literal. The examples are recording from `v4l2src` and `autoaudiosrc`, transcoding a decoded file through `decodebin`, and pointing at `gst-inspect-1.0 keomux` for its pads. They end with `keo export --input movie.webm` as the one-command path.

The recording pipeline needs `-e` so that Ctrl-C sends EOS and the muxer can close the movie properly. Otherwise the file would be left without its movie atom. The string starts with a newline so it begins on its own line after the existing examples. A test could check that `--help` output contains "keomux" and the `keo export --input movie.webm` line. It could also check that the pad names in the text match what `gst-inspect-1.0` reports, which still needs a look against the element.